The test that drags axis labels outside the image checks placement only after the window is resized, when the plot is redrawn explicitly. It never checks the drawing that happens right after the drop. A label could be cut off or drawn outside the image on that first repaint and the test would still pass. The drop itself should also be covered, so that a dropped label stays whole inside the image from the start.

Today the test drags the first placed label past the bottom-right corner and the last one past the top-left. It then loops over kSizes, resizes the form, and calls plot.Draw to get a fresh RecordingCanvas. On that canvas it runs ExpectDrawingInsideImage and checks that each of the two labels' text boxes fits inside the image. So the only frames checked are ones drawn after a resize. The repaint that the drop itself triggers, the frame the user actually sees first, is never examined. A clamping bug that only the resize path fixes would go unnoticed.

I'll move the per-canvas checks into a local lambda, expectInCorners, that takes a canvas and a location string. The loop then calls it with plot.Draw(where). Right after the two drags I call it once more on form.ImageCanvasInUse(), cast with dynamic_cast to RecordingCanvas, and labelled "dropped". That reads the canvas left over from the drop instead of forcing a new draw, which is the whole point. Calling plot.Draw there would redraw and could hide the problem. The dynamic_cast throws if the form isn't using a recording canvas in this test setup. I need to confirm that ImageCanvasInUse is reachable from the test and that the drop really does repaint synchronously before this check runs. The loop's checks and messages stay as they are.